The demo module mixes two jobs. It holds the ground-truth scoring that checks whether planted effects are found, and it also holds the whole `ldi demo` command: simulating, running the analysis, writing the log pane, drawing pictures and printing the table. Because of that, anything that only wants the scoring also pulls in the command layer, host state, the filesystem and console output. I want the module reduced to reusable scoring and failure reporting, with the command's behaviour and printed output unchanged, so each part can be tested and reused on its own.

Today `performDemo` does everything. It calls `simulateDataSet` with the small preset, builds `RunOptions` and calls `performRun` with the log pane redirected to a file, and times the run with `std::chrono`. It reads the resulting .ldi with `readWholeFile` and `decodeLdi`, and writes one montage per map at `DEMO_Q` over the VTC mean image. Then it scores with `scoreGroundTruth` and prints a padded table before reporting `demoFailures`. The module therefore depends on `host/commands.h`, `host/host_state.h`, `<filesystem>`, `<fstream>` and `<chrono>`, even though the scoring functions need none of them.

The cause is that the command driver sits beside the logic it drives. The scoring and the driver are coupled through one small thing: the file-local `percent` helper. `demoFailures` uses it in the background message, and the table uses it for every cell. If I move the driver out and leave `percent` in the anonymous namespace, the driver has no way to format shares. I could copy the helper into the driver, but then the table and the failure messages could drift apart in format. Instead I turn it into an exported `sharePercent` with the same "%5.1f%%" format and use it in `demoFailures`. The text of the background failure message, including "at most" and the `BACKGROUND_SHARE_LIMIT` figure, stays exactly as it is.

With the driver gone, `padded` and `DEMO_Q` go with it, because only the driver uses them. The module keeps `<algorithm>` and `<cstdio>`: `snprintf` is still needed, and `findMapNamed` stays in the anonymous namespace. It also keeps `host/montage.h`, which the remaining code probably still needs for map types. I still need to check that nothing left in the file depends on the dropped includes.

Several other places have to move in step. The module's header loses the `performDemo` declaration and gains one for `sharePercent`. The driver moves to wherever the commands live, probably alongside `performSimulate`, which is leaving the simulation header in the same cleanup. `readWholeFile` is also leaving the data-loading header, so the moved driver must include it from its new home. That call passes `UINTMAX_MAX` explicitly, so the driver does not depend on `MAX_TEXT_FILE_BYTES` wherever that ends up. The CLI dispatch that calls `performDemo` needs its include updated to match.

The edge cases are in the formatting. A 16-byte buffer with "%5.1f%%" fits a share of 1.0 as "100.0%" with plenty of room. Larger values are not possible, because a share is passing voxels over total voxels. The zero-voxel case is up to `RegionScore::share()`, which I leave untouched. The driver's exit codes, such as `EXIT_RUN_FAILED` and the status passed through from `performRun`, have to survive the move unchanged.

Tests should pin down three things. The first is that `sharePercent` formats values as before, for example 0.05 as five characters plus a percent sign. The second is that `demoFailures` produces the same message text for an overfull background and for a missed planted effect. The third is that the `ldi demo` command, run end to end with a fixed seed, prints the same summary, table and exit code as before, so the move changes no user-visible output.